On narrow screens some board text gets cut off. A four-digit tile value such as 1010, which a star can reach from 999, may overflow its tile. A long hint or verdict may not fit the status area, in portrait or in landscape. Every figure should read whole on every screen.

The layout test already checks that every figure's board fits every screen: the pieces lie inside and apart, the buttons are finger-sized, and the sum font is large enough against the place font. It does not check that a tile is wide enough for the largest number it can hold. A tile can hold 1010, so I want the test to require room for four digits at the assumed digit width of 0.6 of the tile font, plus a few units for the tile's border. This check goes beside the existing per-layout ones and runs over every tile.

The status text has the same kind of problem. In portrait the status box is three lines tall, and a verdict that names two lines and their sums needs four on a phone, so I make it four. In landscape the panel has spare height below the buttons. Rather than shrink the fonts, I give that spare height to the status box and push the chips, their label, and the buttons below the status down by the same amount, so the bottom edge moves down to the panel's bottom margin.